When files are cut to the clipboard, nothing in the folder tree or the file lists shows which items are pending a move. Explorer ghosts the icons of cut items, and users expect the same here, whether the cut was made in this program or in another one. The marks should clear once the clipboard no longer holds a cut, for example after the paste has moved the files.

Today TClipboardCommands only writes the clipboard and reads it on paste. PutOnClipboard builds the data with MakeFileClipboardData(hosts, cut), and paste reads it back. No view knows what is on the clipboard, so cut items are drawn like every other item. Hooking only our own cut action would miss another program's cut. It would also miss the clipboard being replaced or cleared after a move. So I'll connect to QClipboard::dataChanged and recompute from whatever mime data is present. I'll also compute once in the constructor, so a cut that exists at startup shows up. If IsCutData says the data is a cut, I convert each DroppedHostPaths entry with toWindowsPath, drop empty results, and hand the list to a shared TCutMarks singleton. The singleton emits Changed.

The delegates in the lists and the tree check that set and ghost the icon. The views repaint their viewports on Changed. The list check must skip the parent entry, virtual folder lists and the recycle bin view. It joins the folder and the name while taking care of a trailing backslash. Path comparison must ignore case ("c:\t\A.TXT" has to match). The tests should cover several things. A cut ghosts a.txt but not b.txt, and a copy ghosts nothing. After the move-paste the marks are empty. A cut placed on the clipboard by a foreign program leaves the marks non-empty.